The GUI program `tonfeld --version` and `tonfeld-cli --version` should state copyright and licence in the same words, in the form GNU tools use. Today the CLI gives only its name and version, and the app prints whatever licence string the build passes in. That string can differ or be empty. Both answers should carry the standard GPLv3+ lines, so readers and tools like help2man see one consistent statement.

At present, `versionText()` in the app prints a "tonfeld" line. It then adds a Copyright line when `APP_COPYRIGHT` is non-empty and appends `APP_LICENCE` only when that is non-empty. So the licence wording depends on the build and can be missing. The CLI prints only "tonfeld-cli" and the version. I'll have both programs end with the same fixed GNU-style licence lines: "License GPLv3+: GNU GPL version 3 or later …", then the free-software line, then the NO WARRANTY line. I'm not adding another configurable string because that is exactly what lets the two programs drift apart. The app keeps its conditional copyright line, so an empty `APP_COPYRIGHT` would still break equality with the CLI. That needs a look at the build.

In this test, the app's first line rightly differs from the CLI's, so I compare everything after the first newline of each program's `--version` output, byte for byte. I also assert that the licence line is actually present in the app's output. That catches the case where both programs print nothing after the first line and the equality check passes anyway. The CLI's own test should pin its full text exactly.